Line delivery from the listener thread should hand over nothing but the queued text, guarded by the lock. Today each wake-up carries a callable built on the listener thread and read on the log's thread outside that lock. The header comment also misstates when a wake-up is posted.

Today Post appends to pending_ under mutex_, returns early if wakeUpPosted_ is already set, and otherwise sets it and calls QMetaObject::invokeMethod on receiver_ with a lambda capturing this and Qt::QueuedConnection. That callable is created on the listener thread and run on the owner thread. Qt hands it over without the lock, so part of what the owner reads was written outside mutex_. I want the wake-up to carry no payload at all. Switching to a member-function pointer or a signal would still build a slot object on the listener side. A bare QEvent of a registered type, posted to a small QObject subclass whose customEvent calls back into the delivery, does carry nothing. I register the type in the constructor, so it is not first registered on the listener thread.

The receiver class is nested and private, and it calls a private OnWakeUp. That means the header has to forward-declare it, and the destructor must stay defined in the source file, where the type is complete. OnWakeUp clears wakeUpPosted_ under the lock and then drains. Flush still just drains. I am fixing the header comment too: a wake-up goes out whenever none is pending, not when the queue was empty. Tests should check a few things. Several Posts before the event loop runs should produce one wake-up that appends everything in order. A Post after the wake-up has been handled should post again. Destroying the delivery with an event still queued should never call back into it, and Flush should append without waiting for the loop.